When saving a measurement, the conditions panel can still change the temperatures or other conditions. The window's inputs and its report keep the old values, so they disagree with the saved file and with the same measurement reopened from the database. They should show what was saved.

Today SaveMeasurement reads the temperature spin boxes, the correction group, the averaging and the method combo into the additions. It then runs RunConditionsPanel, which may edit them, and copies the result into Additions. Nothing writes those values back to the inputs, and the report is not rebuilt after the save. The screen and the report keep showing the pre-panel conditions. I want to move the read into a virtual hook, add one that pushes Additions back onto the panel under QSignalBlockers so the refresh doesn't look like an operator edit, and call BuildReport after a successful save. I also want a hook for taking an accepted settings view's edited norms.

The free window derives from this class but has no temperature panel and no method choice, and its settings view only shows settings. So it overrides all three hooks as no-ops and keeps whatever the conditions panel gave. Its Ok button is currently enabled by the base constructor and then disabled afterwards. A protected constructor flag lets the base class decide once. A test should correct the tank temperature in the panel during a save, then check that the inputs, the reduced tg in the result table and the report text all match the file.